The declaration file writer needs every sheet row of DIC_FICHAS, in Nu_Ficha order, read from the working database at the moment the file is written. Today the dictionary is only loaded once at start-up. Each sheet also lacks its folder number, its first and last layout field and its presentation sequence, and the writer needs all of these. A sheet whose folder is missing from DIC_PASTAS must still be returned, with an empty folder name. When the table cannot be read, the caller needs the database error so it can offer the user a retry.

Today CarregaDicionario runs its DIC_FICHAS query and, inside the loop over the result, fills a FichaDicionario field by field. It reads the sheet number, periodicity, descriptions, folder name, max columns and lines, and the three column blocks from the suffixed columns. It also reads the table name, record size, the first and last table field and the column count. It never reads Nu_Pasta, Nu_Pri_Cpo_Layout, Nu_Ult_Cpo_Layout or Nu_Seq_Apresentacao. The result goes into g_dicionario and can only be reached through DicionarioCarregado. If the query fails, the function returns false and gives no reason.

The writer does not fit that model. It walks the sheets in Nu_Ficha order to lay out each record. It runs every database read inside a loop that asks the user whether to repeat after an error, and that loop needs the QSqlError. So I want a separate reader that runs its own query and returns std::optional of a list of sheets. It fills an optional QSqlError pointer on failure, defaulting to nullptr so callers that don't care can skip it. Adding an error out-parameter to CarregaDicionario would not help, because its single snapshot is taken at start-up and the writer should see the database as it is now.

I don't want two copies of the column mapping that drift apart. I'll move the per-row mapping out of the loop into a function that takes the positioned QSqlQuery and returns one FichaDicionario. CarregaDicionario's loop then just appends its result, and the new reader uses the same function. I'll add the four missing fields to the mapping and to the struct, with comments naming their columns, and integer defaults of zero for the three numeric ones. That way the start-up dictionary gains them too. The header also needs QSqlError and optional included.

The new query selects a.* with b.No_Pasta from DIC_FICHAS joined with LEFT JOIN to DIC_PASTAS on Nu_Pasta, ordered by a.Nu_Ficha. The left join matters: a sheet whose folder row is missing must still reach the writer. Otherwise its records would silently drop out of the file. Such a sheet gets an empty folder name, because Texto of a null value gives an empty string. CarregaDicionario's own query text still needs a look to see whether it joins the same way. I'll also check the column type of Nu_Ficha. The sheet number is held as text, and if the column is text too, the ordering is lexical rather than numeric. That should match what the writer expects.

Nullable numeric columns such as the layout fields probably read as 0 through Inteiro, which matches the struct defaults. The column names are passed as given, including the lowercase nu_ult_cpo_tabela. Lookup through QSqlRecord is case-insensitive for the usual drivers, but it is worth keeping the spelling as the schema has it.

Tests should pin down the following. The list comes back in Nu_Ficha order. A sheet pointing at a nonexistent folder is kept, with an empty pasta and its numeroPasta still set. The folder number, layout field bounds and presentation sequence are filled from their columns. When the table is missing, the reader returns nothing and sets the error when a pointer is given, and it does not crash when the pointer is null. A check that CarregaDicionario still loads the same values for the existing fields guards the extraction.